The store benchmark always runs everything: the bare-connection ingest floor, the ingest, the queries, the whole-list reads and whatever follows. When I'm tuning query performance, I only care about the query numbers, but every run still pays for the floor ingest and the later phases. I want a command-line option, documented in the usage text and header comment, that measures just the queries. It should skip the ingest's floor and stop once the query results and peak-memory note are printed. The folder it created should still be cleaned up.

Right now `parse` accepts only `--songs` and `--dir`, and anything else prints the usage line and exits with status 2. `main` always builds a `BareStore` at `floorPath` and replays every page into it to get `floorSeconds`. Then it ingests through the repository, runs the queries and prints `peakNote()`. After that it carries on into the whole-list read-and-decode phase and beyond. For someone iterating on query plans, the floor ingest and the later phases are pure waiting time.

I'll add a `queriesOnly` field to `Options`, set by a `--queries` argument, and put it in both the usage string and the header comment. The floor block is currently a bare scope, so I'll make it conditional on `!options.queriesOnly`. `floorSeconds` then stays 0. The repository ingest still has to run, because the queries need populated data. Probably whatever reports the floor ratio for the ingest will show a meaningless comparison in this mode. That needs a look, but the query floors are measured separately and stay valid.

Right after the peak note, in queries-only mode I return early. First I reset `repository` so the database is closed. Then I remove `options.dir`, but only when its filename starts with "sorvalind-store-bench-". I'm assuming that prefix is what the default temp folder uses, so a directory the user passed with `--dir` isn't deleted. The normal end of `main` probably does similar cleanup, and that needs checking so both paths agree. To test it, I'd check three things: `--queries` is accepted, the floor ingest and whole-list phases don't run, and the exit status is 0 with the default temp folder gone.